A splitter's pane size does not come back exactly when a form is reopened. The first pane's height (or width) is saved, but on restore it comes back slightly different, so it creeps a little further on every start. I want the first pane to return at exactly the size that was saved, in a fresh form that has not been laid out yet. This matters because people size their panes once and expect them to stay put. The existing form-state round-trip test should also cover a splitter: the key other programs read, and the restored size.

Today the restore code reads the stored first-pane size, clamps it to 0..kMaxSize, and splits the room between the first two panes. It takes that room as sizes[0] + sizes[1], the splitter's current pane sizes. Only when that sum is zero or less does it fall back to the splitter's own width or height. The first pane gets v, capped at the total, and the second gets the rest.

The trouble is timing. Restore runs before the splitter's first layout. At that point its panes' sizes are probably not yet what the splitter will end up holding. So the total is wrong, and sizes that do not fill the splitter get scaled when it lays out. The first pane therefore lands a little away from v, and that drifted value is what gets saved next time. I'd rather take the room from the splitter itself: the width or height of its contentsRect, depending on orientation. From that I subtract handleWidth() for each pane after the first whose widget is not hidden, and the sizes of any panes beyond the second, since only the first two trade space. If that leaves nothing positive, I fall back to the old sum of the first two sizes, so an odd or unsized splitter still gets something sensible. Then the existing capping of v and the remainder for the second pane apply unchanged.

Edge cases: hidden panes must not cost a handle. A splitter with more than two panes must leave the outer panes' share alone. The `total <= 0` guard still has to keep the result non-negative.

For the test I add a vertical splitter named "spMain" to TestForm. It gets two plain child widgets and is resized to 100×300 without ever being shown. In the round-trip I set sizes to 120 and 180 before saving. I won't hard-code 120 as the expected key value, because the splitter may adjust what it reports. Instead the expected "spMain(height)" value is the string of a.splitter->sizes().value(0). That means the key table's value type has to change from const char* to std::string so std::to_string fits alongside the literals. After loading into a fresh form, b's first pane size must equal a's. That pins down both the key name other programs read and the absence of drift.